When the system refuses to start a new thread, for example because resources are exhausted, the conversion code fails outright instead of carrying on. This happens both for the helper threads that share per-file work and for the background thread that commits a finished batch. A refused thread should only cost speed. The work should still be done, and the batch's messages should still be shown, so that a busy machine never loses a conversion.

Right now OnAllThreads starts ConversionThreads() minus one helpers with emplace_back and then runs take itself. If a std::thread constructor throws, usually std::system_error, the exception leaves the function. Any helpers already started are still joinable when the vector is destroyed, so std::terminate is probably called. Batch::StartCommit has the same problem: it assigns a new std::thread running CommitBatch to commit_, and if that constructor throws, the batch is never committed. In OnAllThreads I catch std::exception around each emplace_back and stop trying. The calling thread still runs take, and take probably pulls items from the shared counter, so the threads that did start plus the caller finish all the work. Breaking out of the loop instead of retrying fits, because a later start is likely to fail the same way.

In StartCommit I fall back to calling CommitBatch synchronously on the current thread. commit_ then stays non-joinable, so Wait returns early and would never show the outcomes. To fix that, I move the message loop and outcomes.clear() into a private ShowMessages and call it from both Wait and the fallback path. Messages still appear once, in order. A test should force thread creation to throw and check three things: every item is still processed, the commit still happens, and each non-empty message is shown exactly once.